When quota statements are printed, each statement should be selected by its own formula on activity and partner, and should honour the printer and page chosen in the window. Today they run on prepared data only, so neither happens. Either route can print, grouped or not, and for all shares or only the paid ones. A partner code that contains an apostrophe, such as D'ORO, must still give a valid formula. The print must succeed and write the expected PDF, with the apostrophe dropped from the file name.

Right now `stampaGruppi` is given the template name and calls `EseguiModello` once per statement. That call builds the statement's data up front and passes it to `StampaModello`, which sends it to `StampaModelloReport` with the destination and PDF path. No selection formula goes along, and no printer does either. The empty-summary print follows the same route. This path cannot carry the printer picked in the window's setup. It also cannot express which rows of QryRiepilogo belong to a statement, the way other reports do through `StampaReport`.

My plan is to send each statement through `StampaReport` with a `ControlloReport`. Its `ControlloStampa` fills in the printer and, for a PDF destination, the PDF file, and `datiPreparati` reads the quotas lazily, so a read failure counts as the report's own failure. `stampaGruppi` will take the `raggruppato` flag instead of the template name. From that flag it picks the template and builds a formula per group with `FormulaStatement`. The formula tests `IdAttivita` and `PartnerCodFiscale`, and adds `NOT IsNull(...DataQuietanza)` when not all shares are wanted. On the grouped route that test names QryRiepilogoAssoc and follows the partner clause, and the clause uses a lowercase "and" preceded by a double space. The partner code goes in as a quoted literal, so a quote inside it must be doubled. Stripping it would select a different partner, and leaving it as it is would break the formula.

The test should fix the exact text for all four combinations. That includes an empty partner, which gives `= ''`, and D'ORO, which gives `'D''ORO'`. It should then rename the partner to D'ORO in the data and check that the print succeeds. It should also check that the PDF comes out as StampaQP_Pieno_501_DORO.pdf. That name probably depends on `NomeFilePdf` keeping only alphanumeric characters, which is worth confirming.